Restore and the output verbs of the command line can do damage without warning. A backup file cut short inside its data is read as far as it goes and restored as "completed", so the unit ends up with fewer users than the file had. The question at a terminal comes before anything is known, so the user cannot compare the file with the unit. Backup and export will target a folder, a device or a FIFO. A restore of a cut file should write nothing and say the unit is unchanged. The confirmation, and the JSON result, should show what the file holds beside the unit's current user count. Output targets that are not regular files, and `-` combined with `--json`, should be refused before the converter is touched. A link to a real file should still work and stay a link.

Today the backup reader accepts a file that ends inside a template or just after a template header. It returns a plain read with the users it managed to parse, and restore then writes that smaller set as if it were complete. The reader rules for those cuts have to become a format error, and nothing parsed before the cut may survive into what gets written. One rule currently expects a partial user list back; it should expect an empty one. Refusing the whole file is the only answer that cannot silently lose users. Keeping "what was readable" is exactly the behaviour that wiped the rest.

The restore flow has to treat that format error as a refusal before any write and before any question. The user gets the refused-file message and the outcome says the unit is unchanged. On the command line this means exit failed. The output says the file is damaged or cut short and that nothing was written, and the error stream carries the refusal text. A test should cut a real backup by one byte and run it with `--yes`, to show that even a pre-answered confirmation writes nothing.

For the confirmation, I want the question to come only once the file has been parsed and the unit's current users have been read. The text should show the file's format, user count and template count beside the unit's user count, formatted from one UI string so the CLI and GUI agree. This changes an assumption in the existing terminal test. Before, answering "n" left the request log completely empty. Now the unit is read before asking, so requests will exist. The right check is that no writes reached the unit. The test should also pin the order: the warning first, then the counts, then the "now? [y/N]" prompt. A "no" should report that it was cancelled and nothing was sent. The restore JSON should carry the same four values as `fileFormat`, `fileUsers`, `fileTemplates` and `unitUsers`. The round-trip test can check them against the three-user, five-template fixture.

For backup and export targets, the check belongs before the converter is opened. That way a bad path costs nothing on the bus and the test can assert that the request log is empty. A folder, and a link that resolves to /dev/null, must both be refused with "not a regular file" and exit usage. Afterwards the link is still a link and the folder is still empty. Writing to stdout with `-` while also asking for `--json` would interleave two outputs, so that combination is refused too, with a message that mentions `--json`.

The subtle edge is a link to an ordinary file. The writer probably replaces the target atomically, which would turn the link into a regular file and leave the real file stale. So the link has to be resolved and the real file written. The test should create "real.csv" with old contents and point a link at it. After an export, the link is still a link and the real file starts with the CSV header "No.;".

Beyond this file, the BackupFile reader rules, the user data operations restore path, the CLI verbs and the UI strings all need to change together. A reader test should probably also walk every cut position of a whole file in both formats.